The datebell-newdb tool parses its arguments by hand. It has no --help or --version. Any unknown option, a second folder, or a missing folder gives only a short fixed usage text. The other helper tools should behave the same way, so this one should handle its command line like them. That means the standard help text, a described --sample switch, and one positional DIR. Errors should be reported clearly. Creating DIR/Datebell.mdb, optionally with example events, and never overwriting an existing file must stay as it is.

Today main walks argv itself. It turns each argument into a QString with fromLocal8Bit. "--sample" sets a flag. Anything else that starts with a dash, or a second non-option argument, falls into usage(). So does a missing DIR. usage() prints a fixed message to stderr and returns 2. There is no help or version output. An option such as "--sample=x" or a short form is simply rejected, and the message does not name what was wrong.

I want this tool to go through the project's shared command-line helper, which I expect lives in tools/commandline.h. I would rather not add ad hoc --help handling to the loop. That needs a QCoreApplication for QCommandLineParser. I declare sample as a QCommandLineOption with a description, and DIR as a positional argument with a description. Then I call ParseToolArguments with the tool name, a summary, and a minimum and maximum of 1 positional argument each. Its return value is optional. When it holds a value (help shown, or a parse error), main returns that status. Otherwise I read sample with isSet and take DIR from positionalArguments().constFirst(), which is fine because exactly one is guaranteed. The exact exit codes and messages now come from the helper. I should check what it returns for errors compared with the old 2, in case scripts rely on that.

usage() goes away. The path building and the database creation that follow stay untouched. A test should cover several cases: no argument, two arguments, and an unknown option, each giving a non-zero exit without creating a file. --help should exit cleanly. --sample DIR and plain DIR should each still create the file.